The drug master-data tests check error messages against the same named constants the product code uses. The unit-same-as-base, duplicate-unit, base-unit-in-use, drug-has-stock and drug-has-bills messages are all checked this way, and so are the no-right caption and text. A change in wording would therefore pass unnoticed. The file also defines its own small UTF-8 string helper, although the project already has a shared one. I want these tests to state the exact texts a user sees, and to use the shared helper, so that any change in the messages fails a test.

Today the save-rule table in SaveRulesOfADrugAndItsUnits mixes two styles. Most rows spell out the expected message with S(...), for example "换算比例必须大于零!" and "计量单位不能为空!". The base-unit row and the duplicate-unit row compare against md::kUnitSameAsBase and md::kUnitDuplicate instead. The same thing happens elsewhere. UnitsOfApprovedBillsStayAsTheyAre uses md::kBaseUnitInUse. ADrugWithStockOrBillRowsIsNotDeleted uses md::kPdtHasStock and md::kPdtHasBills. SavingNeedsTheRightOfDrugs uses kNoRightCaption and kNoRightMsg. A comparison against the product's own constant only shows that the code emits that constant. It says nothing about what the user reads, so an edit to the wording, or even an accidental swap of two constants' contents, would leave every test green.

I will write the literal text in place of each constant: "计量单位不能与核算单位相同!", "计量单位不能重复!", "核算单位已被审核的单据使用,不能更改!", "该药品还有库存,不能删除!", "该药品已有单据,不能删除!", the caption "警告", and "您没有执行该功能的权限,请与管理员联系!". I considered keeping the constants and adding one test that checks each constant's value. That would separate the check from the place where the message actually matters. Inline literals keep each expectation beside its case, in the same way as the rows already written out with S(...).

I use QStringLiteral for the new literals. The source is UTF-8, and the other literals in these tests already build Chinese text that way. The file already writes SQL with S(...), so a mix is fine. I will leave the existing S(...) rows untouched so the cases keep their exact form.

The other cleanup is the local helper S(const char*), a thin wrapper over QString::fromUtf8. The sibling master-data test files each carry the same copy. I include core/Text.h at the top and drop the local definition. I still need to confirm that the shared S has the same signature and UTF-8 meaning. If it does not, literals such as "板蓝根颗粒" in the drug() defaults and the SQL with '盒' would change meaning without any compile error. The default argument of drug() uses S at namespace scope, so the shared S has to be visible before that point, which is why the include goes first.

The edge case to watch is punctuation. These messages use an ASCII comma and exclamation mark, while the missing-store message in the setup tests uses the full-width "，" and "！". I have to copy each text exactly from the current constants and not normalise it, otherwise the test fails, or worse, it pins a text the product never showed. The same literal replaces kNoRightMsg in the party-rights test and in the import test's error list. The import test removes its own S copy too, but keeps its U helper, which serves a different purpose.

What the tests should pin down afterwards is exact: each rejected save, blocked delete or missing right produces precisely that user-facing string and caption, and nothing is written to TF_Pdt when the right is missing. The cases that expect an empty message still expect success, so their meaning does not change. If the constants are later moved or dropped from the product headers, these tests will not depend on them.